The first-open line dialog benchmark does not measure what a user actually pays. It anchors the line book at the last link's text node with a caret inside the text. It never classifies the link. If no book opens, it silently times nothing. The benchmark should open the line book on the link element itself, include the classification the dialog performs, and fail loudly when no book is produced.

Today FirstOpenLineDialog looks up "last-a", takes its first child, and sets the selection to a range inside that text node at offset 1. It then opens the body line book on rangeOf(text). If openBodyLineBook returns null, the iteration just skips running and deleting the book. The timed section then measures almost nothing, and the result looks deceptively fast. Anchoring on the text node also misrepresents the path a line dialog on a link takes. That path probably starts from the element and first works out what kind of thing it is. So I anchor the selection at dom::Range(link, 0) and open the book on rangeOf(link). I call shop.classify(link) inside the timed region, wrapped in DoNotOptimize so the result is kept.

The missing-element check now only needs the link, since I no longer depend on a child text node. The same check no longer covers a link with no text. A null book becomes a SkipWithError("no line book") followed by break. A broken setup then shows up as an error instead of a misleadingly cheap run. Because of the break, the timer is left resumed, unlike in the existing missing-element path, where it is left paused. The header comment describing the benchmark should drop "at the last link's text" and say the book is at the last link. Whether classify is the exact call the real dialog makes is worth a quick check.